A Timer should be reachable by name the way scripts expect. Reflecting over its fields should list exactly currentCount, delay, repeatCount, running, _delay and timer, in that order. Other members, such as the `__onTimerStart` hook and the event map it inherits, should still be readable and writable by name even though they are not listed. A bad delay should fail with exactly the message "The delay specified is negative or not a finite number", with nothing added to it. Scripts that enumerate or patch a timer depend on this shape.

I want the test to fix the reflected shape of a Timer so it cannot drift. I still need to check what Timer's reflection returns today. Probably it lists more or fewer names than the six scripts see, or lists them in a different order. I'll pin the list with a single string comparison: the result of `Reflect::fields` passed through `toString`, so both the order and the count are checked. Listing is not the same as access. Names left out of the list have to keep working through `setField` and `getField`. So I'll write a one-argument function into `__onTimerStart` and read it back as non-null. The event map from the dispatcher base, which the dispatcher tests make writable by name, should read as null on a fresh timer. That checks the name resolves to an empty value instead of being refused.

The delay check currently only looks for the message as a substring. That would let a prefix, a suffix or the value itself slip into the text unnoticed. I'll compare the whole message exactly, and stream the offending delay into the failure so I can see which of -1, NaN or infinity broke. Zero must still be accepted. The new test needs the Class, Function and Reflect headers for `setField` and `getField`, `makeFunction` and `Reflect::fields`.